The export day simulation is falling out of step with how exports now treat temporary files. An export no longer takes over or writes over temporaries that another working folder's waiting journal depends on. It leaves them as they are and names them in a message as files it cannot prove it wrote. The day does not read that message. So when a completed journal's program stands overtaken at such a name, the day calls it unnoted. The day should accept that message as the notice, so replayed seeds judge these cases correctly.

When the day plays a step, it reads the messages from services line by line. A line ending in the overtaken text puts its name in toldOvertaken_. Other lines fill toldHisSince_ and toldStanding_, and a separate pass handles the "not saved" export text. The program now has another way to tell the user about these files: a message listing temporaries it cannot prove it wrote, which the tests build with UnprovenTemporariesText. The day ignores that message. A journal of one working folder that completes at this step can then leave a program standing that the later set has overtaken. The day finds no overtaken notice and flags it. That is the situation behind seeds 527180504 and 351952193, and behind 11451182, where another export's temporary used to be written over the waiting one.

I will take the names listed after kProgramsNotProvenText, using NamesListedAfter on the message text, and add each one to toldOvertaken_. I will not do this for every listed name. A name counts only if a journal that completed at this step was meant to put a program there, since otherwise an unproven temporary says nothing about a standing program. To decide that, a helper checks both working folders. It reads the current journal marks with JournalMarksIn on job_[w].RecordFolder. For each late_[w] entry whose mark is gone, meaning that journal completed, it looks through l.fresh for a name equal to the listed one under Known. Comparing through Known keeps it consistent with how the other told-sets are keyed.

The replayed seeds keep their expected steps. Only their comments change, to say that the journal told the user these files were kept away from the later set, and that the temporary was written over the waiting one. Tests elsewhere should pin down the behaviour. The waiting temporaries keep their bytes across another export, and each journal puts its own program in place. The message lists exactly the unproven names, and a completed overtaken journal leaves the later set whole with no temporaries left.